The live canvas code uses device and filter types such as DeviceManager, FrameReceiver and FilterChains as if they sat directly in the zd namespace. The project is moving these into their own sub-namespaces. The canvas must keep building and working once those types are no longer found under zd.

LiveCanvas sits in zd::live. It names FilterChains when it looks up the engine component in add, DeviceManager as the return type of devices(), and FrameReceiver in startComposing. All three are unqualified, so they resolve only while the types live in zd. The device types are now in zd::devices and the filter chains probably in zd::filters, so those lookups fail. The fix is to qualify each name with devices:: or filters::, both in the .cpp and in the header. That includes the m_receiver member and the LayerHost overrides. The header's forward declaration of VirtualCameraCapture also moves to a nested-namespace form.

I prefer explicit qualification over a using-directive in the file. Other translation units, such as the hotplug reporter and device session, qualify the same way, and a using-directive could reintroduce ambiguity. The devices() override must still match the LayerHost base signature, which probably changes to devices::DeviceManager& elsewhere and still needs a look. Behavior does not change, so the test is simply that the project builds and the existing canvas tests still pass.